When I drag a sample event or a relationship arrow vertically and drop it so that its lane lands under a bit row of an expanded bus (for example D_0 of D[1:0]), the drop should not take. A bit row only shows its bus's bits, so nothing of its own should be placed on its lanes. The item should stay where it was, no undo step should be recorded, and the status line should explain that the row is a bit of the bus, naming the bit row, so the user knows to use the bus instead.

There is already a guard that refuses a sample event or flag whose end falls on a bit row, through RefuseEventEndOnBitRow. Drops during a drag have no such guard. When a drag of a sample event or an arrow is released, the release depth picks a lane, and that lane can belong to a bit row. I want the drop path to ask ToolContext first and stop if the answer is no. I am adding RefuseDropOnBitRow(depth) for that. It snaps the depth the same way edits do (SnapVerticalPosition of RoundHalf) and asks the layout for the row and lane at that y. If the host row resolves to a bit row through BitRowOf, it shows a refusal naming the bit, its index and the bus, and returns true. Repeating the same snapping matters: if the check and the actual placement disagree about the lane, a drop could be refused or let through wrongly near a boundary.

The ToolDragSampleEvent and ToolDragRelationship release handlers probably need to call this before they commit anything. Those call sites still need a look.

The test expands a bus D[1:0] just below row b. The first lane under b then belongs to D_0. For each of the two items it grabs the item at its painted depth, checks that the drag mode is entered, and releases on the middle of b. It then checks that the undo text stays "(none)" and that the status mentions D_0. Last, it confirms that the sample event still has an empty hostRow and the delay still sits on b.